When the editor cannot open its X11 display, the error only names the display and never says why it failed, so a wrong DISPLAY value, a refused connection and a missing server all look the same. The display check also happens in two places that can drift apart. Separately, face-culling setup is copied in several places. At GL setup a cullFace value other than 0 or 1 leaves the GL state alone. I want one clear failure line and culling that always matches the setting.

Today app_pin_x11 checks DISPLAY itself and exits through app_no_display before SDL is even tried. After an SDL_Init failure, start calls app_no_display again with getenv("DISPLAY"). The second call prints the display name but drops SDL_GetError, which is the only thing that says what went wrong. I'll make app_no_display take no argument and read DISPLAY itself. When a display is named, it appends SDL_GetError to the line, and it keeps the plain "DISPLAY is not set" line otherwise. The early check in app_pin_x11 goes, so it only pins SDL_VIDEODRIVER to x11. That leaves a single path: an unset DISPLAY is probably caught by the pinned x11 driver failing SDL_Init and reaching the same function. A test should run with DISPLAY unset, expecting the plain line, and with a bogus DISPLAY, expecting the quoted name followed by SDL's reason.

For culling, app_gl_state, the cull toggle in the input gate and the benchmark setup each set GL culling by hand. app_gl_state uses "else if (cm.cullFace == 0)", so any other value leaves culling however it was. I'll pull this into a public cull_set that enables front-face culling only when cm.cullFace is 1 and disables it for every other value. Its declaration goes in the shared header, and those three callers switch to it. The toggle becomes cm.cullFace = cm.cullFace == 0 followed by cull_set. A check should confirm that after the toggle and after a GL reset, GL_CULL_FACE is enabled exactly when cullFace is 1.